A playable WAV file with a very low rate and a large data chunk reports a nonsense length, because the millisecond count wraps past 32 bits. It should report the largest 32-bit value instead, so callers never see a short wrong length. The reader should also stop refusing valid rates above one million.

Today `WavFormat::length_ms` works out data bytes × 1000 / byte rate in 64 bits and then casts the result to `uint32_t`. Nothing stops that quotient from passing 32 bits. A mono 8-bit file at a rate of 1 has a byte rate of 1, so a large data chunk gives far more milliseconds than `UINT32_MAX`, and the cast wraps it to an arbitrary small number. I could widen the return type to 64 bits, but that ripples into every caller that stores or passes the length, probably including the recorder. I could also reject such files, but the header comment says they are playable. So I clamp at `UINT32_MAX` and note in the comment that the length is held to 32 bits.

Alongside this, `pcm_format` drops its rate > 1000000 cap. It compares the header's byte rate with rate × frame bytes in 64 bits, so any format it accepts still has a `byte_rate()` that fits 32 bits and cannot be zero. The fuzzer's check on the length has to clamp the same way, or it will trap on valid input. A test should pin down that a tiny rate with a large data chunk gives `UINT32_MAX`, and that ordinary files keep the plain truncated value.